The resource picker lets users choose pictures and sound files, but not video clips such as .mp4, .mov, .m4v, .webm or .mkv. Video clips are now importable resources, so the picker should show them under its "supported files" choice and also offer a filter of their own. Its label should be translatable like the other filter labels.

Right now ResourceFilters builds the "supported files" filter by joining kImageExtensions and kAudioExtensions. After that it adds separate image and audio filters and a final "all files" entry, which is "*" when allFiles is empty. ParseDialogTexts fills DialogTexts from JSON through a table that pairs each member with a key. Because the "supported files" filter joins only those two, the importable set skips video clips even though the rendering side now defines kVideoExtensions and can tell clips apart with IsVideoResource. The picker hides files the app can import, which goes against the stated aim that "nothing importable is hidden".

I'll append kVideoExtensions to the importable list and add a video filter right after audio, placed before "all files" so the fixed order stays: everything importable, then pictures, sound, clips, then all files. I'm taking the extensions from the shared constant rather than listing them in this file, so the two cannot drift apart. The label needs a new videoFiles field in DialogTexts, an entry in the members table under the key "videoFiles", and the header comment updated to match. The translation files that supply these texts probably need the new key too, and I still need to check how ParseDialogTexts treats a key that is missing. A test should pin down the filter count and order, that the supported filter includes the video extensions, and that "videoFiles" gets parsed.